The report renderer can only print a plain table: a title, one column-title row per page, a fixed number of rows per page, and a footer that always counts records. The range report (PED069) needs more than that. It needs a subtitle under the title, a drawing above the table, cells that show a colour swatch instead of text, sections of explanatory lines after the table, and its own footer wording. All of this has to flow correctly across pages in the preview, the PDF and on paper. The page also must not be stretched when the printer's paper has a different shape from A4.

Today DrawPage does all the work. It paints the header (title, code, "Emitido em", "Página %1 de %2") and the column titles. Then it takes the slice of rows between page × ReportRowsPerPage() and the next multiple. It shades every second row counted from the top of that page, and it writes "%1 registro(s)" in the footer. ReportPageCount is plain arithmetic on the row count. This only holds while every page has the same shape. Once a picture sits above the table on page one, or sections of lines follow the rows, the number of rows on a page is no longer fixed, so the page count has to come from somewhere else.

I want one function, Layout, that walks the report once and records which items go on which page and at what height. The items are the picture, a titles row, a row, the "Nenhum registro." placeholder, a section heading and a section line. ReportPageCount, the preview and the paged output then all read the same plan, so the page total in the header cannot disagree with the pages actually drawn. I could instead keep the per-page row arithmetic and add a separate count for the sections, but that would fall apart as soon as a section breaks across pages. DrawPage becomes a simple loop over the placed items.

The edge cases are these. The column titles go at the top of every page that carries rows, and they must never be stranded at the bottom without a row under them. That is why the first placement on a page checks that the title row and one row fit together. A section heading is kept with its first line in the same way. The picture is capped at the body height so it cannot push the table off the page forever. When there are columns but no rows, a titles row followed by the placeholder still appears. When there are no columns at all, no table is drawn. Row shading follows the row index rather than the position on the page, so the stripes stay consistent when the first page holds fewer rows. ReportRowsPerPage keeps the same value it has now, and with a plain table Layout puts exactly that many rows on each page, so the existing count for rows × 2 + 1 stays at 3.

For painted cells and the picture, the callers draw through a ui::TCanvas over the same QPainter. I wrap the picture in save and restore, and I rely on TCanvas leaving the painter as it found it for the cells. Bold is only switched when it actually changes, because every font change costs something, especially on a printer. The header gains an optional subtitle line, and that line moves the body top down by its height. The footer uses the table's own text when one is given, and otherwise falls back to the record count.

Distortion comes from the current mapping. DrawPage sets only the window, so the logical A4 page is stretched over whatever viewport the device has. I compute the largest scale that fits the page inside the device without changing its proportions, and set the viewport to that size. For paged devices the viewport and transform are reset before each page, so the shrunken viewport does not compound from page to page. Because of that, PaintPages becomes PaintReport, which builds the layout first and is used by both ExportReportPdf and PrintReport. The header declaring the table probably has to gain the new fields.

The tests should check the preview's page count for a plain table of rows × 2 + 1. For the range report, they should read the exported PDF back as text and find the subtitle, the section lines, the custom footer and the placeholder. They should also check that swatch pixels and the picture land on a rendered page.